The RPC layer's log lines for server text don't hold up against odd input. Update-event messages are logged raw, so a NUL cuts them short and line breaks or control characters spill into the log. The command message and its error warning keep line breaks. Each server message should appear on one log line, escaped exactly once, like other outside text.

Today `SendUpdateEvent` logs the event message through `tneutil::DecodeUtf8`. That only decodes, so the `"%s"` format ends the text at an embedded NUL, and CR, LF and terminal controls reach the record untouched. `JsonCommandsToC` already passes the message, and the warning for `error`, through `ShowableUtf8`, but without a line-break choice. Whatever that default does, it is not the explicit `LineBreaks::Escaped` form now used for other outside text. The log sink is moving from escaping every record to only guarding it. The escaping therefore has to happen where the outside text is logged. Leaving it to the sink would come too late for a NUL, since formatting has already cut the text there. It would also escape a backslash twice once a caller had already made the text showable.

So I'll use `ShowableUtf8(..., LineBreaks::Escaped)` at all three log calls. The edge cases are an embedded NUL, CR or LF inside the message, and a backslash that must show once. The `message` string handed back to the caller stays unescaped; only its logged form changes. I'll also reword the comment on the warning so it explains why escaping happens before formatting. A test should feed a message holding a NUL, a newline and a backslash, and check that it lands on one record, escaped once.